The lexer has three hand-written loops that skip over a run of ordinary bytes: the rest of an ASCII identifier, the plain stretch of a string literal, and a stretch of JSX text. Each relies on the '\0' end mark after the text to stay in bounds, and each restates that in its own comment. The string and JSX tables are built as "stop" sets while the identifier table is a "continue" set, so the three read differently. I want one shared way to scan such runs, with tables that all mean the same thing and no change in behaviour. These are hot paths, so the inner loop should stay as tight as it is now.

At present, scan_identifier_rest steps past the first byte and then advances `at` while kAsciiIdContinue is true for bytes[at]. scan_string advances while kStringStop is false, and scan_jsx_child advances while kJsxTextStop is false. All three index into a 256-entry bool array and depend on the '\0' end mark after the text to end the loop without a bounds check. The two stop tables are built by lambdas that set a handful of bytes to true. The identifier table, by contrast, lists the bytes that continue the run. That mismatch is why the loops can't share code, and why each one carries its own comment about the end mark.

My plan is to give the tables one meaning: a table marks the bytes that belong to the run. kAsciiIdContinue already has that meaning. The string and JSX tables turn into their complements: every byte except '\0', the quotes, backslash, '\n' and '\r' for strings, and every byte except '\0', '<', '{', '&', '>' and '}' for JSX text. A small constexpr helper can build a set from the bytes it leaves out, so the exclusion lists stay short and readable, as they are now. I'll add a `ByteSet` alias for `std::array<bool, 256>` and use it for kAsciiIdContinue as well. The helper takes an initializer_list, so that header has to be included.

With one meaning for the tables, a single function can take the bytes pointer, a starting offset and a table, and return the offset of the first byte not in the run. I'll write it with a moving `const char*` rather than an index added to a base. That keeps the loop to one increment and one table load per byte, and I'll then convert back to a uint32_t offset. I considered keeping the stop-table form and writing the helper to negate the lookup. But then kAsciiIdContinue would need inverting, and a "stop" table handed to something that scans a run reads backwards. Checking the offset against `size` on each byte would be clearer, but it adds a compare on the hot path that the end mark already makes unnecessary.

The end mark is the edge case that matters. '\0' has to stay out of both new tables, or a run would walk off the end of the buffer. The identifier table already leaves it out because it only covers bytes below 0x80 that are identifier characters. A '\0' inside JSX text still stops the run. The caller then checks `at >= size` to tell the end mark apart from an embedded NUL, and it continues past the embedded one, so that handling stays in scan_jsx_child. The unterminated-string path works the same way: the run stops at '\0', and `at >= size` reports the failure. For identifiers the call starts at `at + 1`, since the first byte has already been checked by is_ascii_id_start.

Nothing outside these three call sites uses the old stop tables, as far as I know. A quick search should confirm that before I delete them. The helper can live in the same anonymous section as the tables.

Tests should pin down that behaviour hasn't changed. Cover identifiers that end at the end of the input and at a non-ASCII byte, and strings with escapes. Also cover an unterminated string ending at end of input, which must still report "Unterminated string literal.". For JSX, cover text containing an embedded NUL, text stopping at each of '<', '{', '&', '>' and '}', and text that runs to the end of the input.